ASCII character helpers are scattered. Case folding and case-insensitive matching sit among the UTF-8 text utilities, and the URL parser and percent-decoder each keep private copies of letter, digit and hex-digit checks. I want one shared home for these byte-level ASCII predicates so they stop being duplicated.

Today the text module exports ascii_lower, same_ignoring_ascii_case and starts_with_ignoring_ascii_case next to the Unicode helpers. The URL parser defines its own is_ascii_alpha and is_ascii_digit in an anonymous namespace, and percent_encode keeps a private hex_value plus an is_ascii_hex_digit defined outside that namespace, probably declared in its header. These are byte-level ASCII rules, not UTF-8 ones, so they belong in a dedicated ASCII header in the text namespace. I'll move the three case helpers there and add alpha, digit, hex-digit and hex_digit_value beside them, rather than growing the already broad text header.

Callers of the moved functions need the new include. The parser still calls text::ascii_lower, so it must include the ASCII header. percent_encode.h's declaration of is_ascii_hex_digit and any outside users still need a look. The behaviour must not change. Bytes outside A–Z pass through ascii_lower untouched. Hex digits accept both cases. percent_decode still requires i + 2 < size before reading two digits. The parser passes int code points, including EOF, into the alpha and digit checks, so they must accept int. Tests should pin mixed-case matching, non-ASCII bytes staying distinct, hex values for a–f and A–F, and decoding of "%4a" against a truncated "%4".